The message-table tests check the same sample file twice: once on its own as plain UTF-8, and again inside the per-encoding test. The duplicate should go, leaving a single test that covers every construct of the format in every accepted encoding, and that test's comment should say so.

Today ReadsCommentsEscapesAndShorthandEntries writes kSample through StringsFile, loads it into a MessageTable, runs expectSampleLoaded and checks that size() is 8. ReadsTheSameTextInEveryAcceptedEncoding then reads the same sample re-encoded via the encoded helper, plus an extra entry holding a character outside the basic plane. Its comment lists only UTF-16 in either byte order and UTF-8 with a mark. If that test also covers unmarked UTF-8 and runs expectSampleLoaded on each pass, the first test proves nothing new. I still need to confirm both of those in the test body before deleting anything.

I prefer deleting the standalone test to keeping both, because two tests over one sample drift apart as the format grows. I will reword the surviving comment so it says the test covers every construct of the format and names UTF-8 with or without a mark. One thing needs care: the deleted test pins the entry count at 8. I need to check whether the encoding test asserts a count that accounts for the extra entry, so that a lost or duplicated entry still fails somewhere.